When the teacher client is driven from the command line for screenshots or scripted runs, the window always opens at the chosen device's own size. There is no way to capture or check the layout at other widths and heights. The undo delay on one-key grades is also fixed, so scripts and screenshot runs cannot shorten it or switch it off. I want two command-line options: one for the window size, as WxH within sane bounds, and one for the grade hold time in milliseconds. Bad values should be refused with exit code 2 and a clear message, before any window opens.

Right now the driver's option handling covers script, tour, screenshot, user and code, but it has nothing for the geometry. The window gets whatever the current device profile gives it. The hold on one-key grades is set elsewhere, and nothing on the command line reaches it. A screenshot run at, say, 1280x800 on the iPad profile is impossible, and a scripted run always has to sit through the full undo window before a grade goes out.

I'll add `--size` with a `WxH` value and `--hold-ms` with an `ms` value in `addOptions`. The help text should state the real bounds. For size I'll build it from `SmallestWindow` and `LargestWindow`, so it can't drift from the check. For the hold I'll state a ceiling of 60000 ms and take the default from `HeldChanges::DefaultHoldMs`. The device still decides the look, and only the geometry changes. The help text should say so.

Parsing the size goes into a small static helper, `windowSizeOf`, so it can be reasoned about on its own. I'll use an anchored regular expression of one to five digits, an `x`, then one to five digits. Capping the digit count means `toInt` never overflows before the bounds check. Then both sides are compared inclusively against the smallest and largest window. Anything else gives nullopt. That includes a missing height like "1280x", a capital X, signs, spaces and out-of-range values such as 319 wide or 2401 high. The hold value gets the same treatment: one to five digits, then a check that it is not above 60000. Zero is allowed, because that is exactly what scripts want. Either failure prints a message that quotes the bad text and returns 2 from `readOptions`, before the script, tour and later options are read. I'd rather be strict like this than lean on `QString::toInt`'s leniency.

The driver only stores `m_windowSize` and `m_holdMs`; other code has to apply them. In main, the hold has to reach `HeldChanges::instance().setHoldMs` early. The resize has to happen right after the delegate finishes launching and before the event loop turns, so nothing is drawn or captured at the device size first. Since grades can now be held, the script runner's wait should also count held and sent-but-unanswered changes as busy, and say why when it times out. Main should try to settle pending changes, with a limit, after `exec` returns. Those belong with the held-changes work, but the `--hold-ms` help text already promises that a script's wait lasts until held grades are answered. So they need to land together with this.

One edge case to keep an eye on is that `isSet` matters. If an option is absent, the optional stays empty and the defaults win. I shouldn't force the device size through the new path. Another is that the error message text gets built with chained `arg` calls. The user's raw text must go last so that a `%` in it can't be taken as a placeholder.

For tests, I'll run the real binary with the ipad device, a screenshot path, `--hold-ms 0` and various sizes. For a valid size larger than the device's, such as 1280x800, the exit code should be 0 and the screenshot exactly that size. For 319x800, 1280x2401 and "1280x", the exit code should be 2 and no image should be written. That pins down both bounds and the form check. Separately, the runner's wait should be checked against held changes.